When a chamber mesh is refused as too large, the message is misleading in two ways. It always says the memory figure "are available", even when that figure is a limit the user set rather than what the machine has. It also names the cylinder input by its bare relative name instead of the file actually read under the case root. The message should say which figure it is comparing against and point at the real file. For very large n1 or n2, the size estimate itself should stay correct.

Today `runChamber` chooses between `options.memoryBytes` and `physicalMemoryBytes()` and passes only the number to `checkMeshSize`. That function then always phrases it as "<N> are available". A user who capped memory reads that as a statement about their machine. I will have the caller say where the figure came from: "the limit is" for the user's option and "this machine has" for physical memory. `checkMeshSize` will take that phrase as a parameter and put it before the gigabytes. The caller already knows which source it picked, so it should say so; re-deriving the source inside the check would be worse. The file argument is currently `formats::caselayout::cylinderInput` on its own, so the error names a path relative to nowhere in particular. `CaseInputs` needs to remember the `root` it was read from, with `readCaseInputs` filling it in. Then the error can name `inputs.root / cylinderInput`, matching what `validate` reports.

The estimate matters too. `meshCounts` goes through `crossSection`, which adds `n1 + n2` and computes the core cells in `int`. A mesh large enough to be worth refusing could overflow before the check runs. I will compute the core and radial cell counts in double for `meshCounts`, and share the helpers with `crossSection` so both agree. Tests should pin the two message wordings, the full file path, and a refusal for n1 near the int range rather than a wrapped count.